When a script changes directory while it runs, the pictures asked for with --snapshot or --record are written relative to the script's new directory rather than the one the program was started in. A run that is killed while writing a picture also leaves its temporary file beside the target, and later runs never clean it up. Finally, error and trace messages echo file names, environment values and script text straight to the terminal, control characters and all. Pictures should land where the user named them, stale temporaries from earlier runs should go, and messages should stay readable.

Today `RunProgram` reads the command line, refuses pictures that would overwrite the script or carry the wrong extension, and then hands `options.snapshotFile` and `options.recordFile` straight to `SnapshotAtExit` and `RecordScreen`. The watch loop does the same with `ScreenRecording` and `WriteSnapshot`. These names are taken exactly as given, so a relative one is resolved only when the file is finally opened. By then the script may have called chdir, and the picture ends up in the wrong place. I want each relative name made absolute from the starting directory once, early, and kept in new `RunOptions` fields `snapshotPath` and `recordPath`.

The original names stay in `snapshotFile` and `recordFile` for messages, so `failureOf(options.snapshotFile)` and `FailureOf` keep reporting what the user typed. `AnchorPictureFiles` has to modify the options, so `commandLine` can no longer be const. The `options` reference still points into it, so the later calls see the anchored paths. I place the anchoring after the refusal checks, which work on the names as given, and before `SetScriptTitle`, `StartSandbox` and the script run. Nothing that might change the working directory has happened by then, though I still need to confirm whether the sandbox setup can move it.

The leftover problem comes from `PendingFile`. It writes under a temporary ".NAME.XXXXXX" name beside the target and renames at the end. A killed run never renames or unlinks that file. `PendingFile::RemoveLeftovers(target, startedAt)` clears such files, and `RemoveLeftoverPictures(options, startedAt)` probably calls it for each anchored picture path. The hard part is not deleting a file that another live run is writing. I rely on two guards. First, an open pending file holds a lock on its temporary file, so a locked one is skipped. Second, only files last changed before this run started are removed. For that I capture `startedAt` at the top of `RunProgram`, right after `NoteStackOfThisThread`, with `clock_gettime(CLOCK_REALTIME)`, the clock file timestamps follow, at full timespec resolution. Taking it before the command line is even read means no file this run creates can look older than the run. Nothing outside that name pattern is touched, because the user may keep other dot-files beside the picture.

The edge cases follow from that. A second run started concurrently on the same target holds its lock and survives. A stale temporary whose mtime is after our start should not exist, but if it does it is left alone. Absolute picture names pass through anchoring unchanged. Cleanup uses the anchored path, so it looks in the same directory where the pictures will be written.

For messages, I add `Printable` from base/printable.h wherever untrusted text reaches stderr. That covers the command-line complaint, the sandbox directory, write failures in both this file and the watch file, m3d's `Fail`, the `VORTAN_ENGINE` value, the held-back console file name, and statement tracing. Tracing keeps tabs in the line text via `Tabs::kKept`, so script indentation still reads naturally. The message formats themselves stay the same; only the substituted text is made safe to print.

Tests should cover several things. A script that changes directory before exiting should still leave its snapshot relative to the start directory, while a write failure still names the file as given. A ".NAME.XXXXXX" file older than the start should be removed. One that is locked, one that is newer, and unrelated files should all survive. And a complaint or file name containing control characters should come out escaped on stderr.